When the batch program is started with standard input, output or error closed, as some schedulers and daemons do, a file or socket it opens later gets one of those numbers. Whatever it prints then goes into that file or socket. It can also be mistaken for a request to stop. The program should run normally in that situation and not corrupt its own files.

On POSIX the program opens a termination socket pair, and it opens output files as it works. If descriptors 0, 1 or 2 are missing at startup, the kernel hands the lowest free numbers to those first opens. Qt's logging and any printing then write into them. A write into the termination socket could look like a stop request, and a write into an output file corrupts it. The fix belongs at the very top of main, before QCoreApplication or anything else opens a descriptor. For each of 0 through 2, I check with fcntl F_GETFD whether it is missing, meaning EBADF, and if so open /dev/null read-write. open returns the lowest free number, so the streams fill in order. I stop early if the returned number is not the expected one, because then something else is wrong. On the non-POSIX branch the function is an empty stub, so callers need no conditional code.

The test helper needs an option to close 0, 1 and 2 in the child after the dup2 calls. The test then starts the batch program that way and checks three things: the run does not hang, the exit code is 0, and both flac outputs appear alongside the wav files.